Start-up is too slow: a first run makes OpenSSL set up its random generator only so that temporary file names get a hard-to-guess suffix. We want temporary names to stay unpredictable, but creating files should no longer pay for OpenSSL's set-up.

Today TemporaryName asks GenRandomBytes from the crypto module for six bytes and hex-encodes them into the hidden ".name.<hex>.tmp" name. That call goes through OpenSSL, so a run that only creates files still sets up OpenSSL's random generator. A temporary name only has to be hard to guess. It does not need a cryptographic generator of our own, so I'll read the six bytes straight from the kernel with getrandom and drop the vok/crypto.h include.

getrandom can return fewer bytes than asked, or -1. I'll treat anything other than exactly six bytes as failure and keep the existing "random source failed" error. With flags 0 it blocks only until the kernel's pool is initialised, which is fine here. The name format stays unchanged, so a test of the first-run files should still pass. That test would pin down the key-manager file, the store and the folder modes.